On Linux and other non-Windows systems, pressing Ctrl+C or sending SIGTERM during a recording can land on the encoder or capture threads. Their system calls then get interrupted. Those signals should reach only the main thread, which turns them into a clean stop request, so recordings end properly.

Today `initialiser_fil` only does work on Windows, where it calls `CoInitializeEx`. On other platforms it does nothing. POSIX delivers a process-directed signal such as SIGINT or SIGTERM to any thread that has not blocked it. So a worker thread can receive Ctrl+C, and its blocking calls may then fail with EINTR instead of the main thread seeing the stop. Because this hook runs at the start of each worker thread, and signal masks are inherited by threads it creates, blocking the two signals here with `pthread_sigmask` also covers the threads the worker starts (encoder, capture).

I use `pthread_sigmask` rather than `sigprocmask`, because the mask has to be per-thread. The main thread must stay unblocked. I still need to check that the main thread never calls `initialiser_fil`, and that its handler really turns the signal into a stop request. A test should send SIGINT while recording and check that the stop is clean and no worker call fails.